Forms always show focus rectangles and accelerator underlines, even when the user works only with the mouse. Windows normally hides these keyboard cues until the keyboard is used, or shows them always if the user has set that. Forms should follow the same convention so they look and behave like standard windows.

Today the Form class does nothing with WM_QUERYUISTATE, WM_CHANGEUISTATE or WM_UPDATEUISTATE. Those messages fall through to the default handling, so the form never holds a cue state of its own. The gradient command button and the other child controls probably paint focus as if cues were always on. I want the form to own one UI-state word, uiState_, and answer WM_QUERYUISTATE from it. When Load runs, the word starts as UISF_HIDEFOCUS | UISF_HIDEACCEL, unless SPI_GETKEYBOARDCUES reports that the user wants cues shown always. I'm keeping the state in the form rather than leaving it to the system so that every control reads the same value and repaints when it changes.

A new ChangeUiState method handles both WM_CHANGEUISTATE and WM_UPDATEUISTATE. It masks the flags down to focus and accelerator, applies UIS_SET or UIS_CLEAR, and returns early if nothing changed. Otherwise it stores the new word and tells the descendants. ShowModal's loop has to clear the hide flags when a navigation key arrives. Tests should cover three things. A fresh form hides both cues when the system setting is off. A Tab press clears the cues and repaints the controls. A repeated or no-op change does not notify the children.